The publish test that checks what users see on a terminal spawns the tool on a pseudo-terminal by hand. About forty lines go to forking, exec'ing, polling and reading the master side, and reaping the child. Other tests now need the same kind of terminal-driven child, and copying that block into each one is error-prone. It also leaves a stray process behind whenever an assertion bails out early. Running a program on its own terminal, watching what it prints and collecting its exit status should be one shared test facility that cleans up after itself.

Right now TellsClientsSizeFormatAndFramesOnATerminal calls forkpty itself. It builds argv and envp by hand and execve's the tool, exiting with 121 if the exec fails. A local lambda, shows, polls the master fd in 10 ms slices inside WaitFor and appends whatever it reads to a screen string until the expected text turns up. At the end the test sends SIGINT and waits with waitpid WNOHANG. If the wait times out it SIGKILLs and reaps the child, then checks WIFEXITED with status 0 and closes the master.

The weak spot is the cleanup. When a fatal assertion fires after the fork, nothing kills the child or closes the master, because the cleanup sits at the bottom of the test body. The file also has to pull in poll.h and pty.h only for this one test. None of this is specific to publish, and other tools with terminal prompts will want the same harness.

I'm moving this into a TerminalChild class in the shared test helpers, next to Child, because Child already owns start, wait and output for ordinary processes. The class takes argv and an environment, passes the environment through EnvironmentWith, and keeps pid and master as members. Shows(text, timeout) keeps the existing poll-and-append loop and an accumulated screen(). Type(keys) writes to the master, for tests that answer prompts. Wait(timeout) returns the exit code, or -1 if the child died of a signal or had to be killed. The destructor SIGKILLs and reaps a child that is still unreaped and always closes the master, so an early assertion no longer leaks a process. Copy construction and assignment are deleted, since an object owns a pid and an fd. One edge case: if forkpty fails, pid_ stays negative. The constructor then just returns, and the destructor's pid_ > 0 guard skips the kill. The test then fails on Shows timing out rather than on an explicit assert. I'm accepting that, because the screen contents go into the failure message anyway.

The test itself shrinks. It constructs publish with kTool, "publish", "--size", "320x240", uses Shows for the three messages, sends SIGINT through pid(), and expects Wait() to return 0. One change in the failure report: the old "publish did not end on SIGINT" message goes away. A hang now shows up as -1 from Wait, with the screen printed. The assertions themselves stay the same: the no-client message, the "1 client, 320x240 I420" line, "frames sent", a recorder client exiting 0, and a clean exit on SIGINT. The poll.h and pty.h includes move from this file to the helpers.